When the user-library file or the user-number file in the user-data folder can't be read, the model library dialog says so and then refuses ever to save over it. Every later edit, such as a new category, a shape chosen with OK, or a user number, is silently lost until someone repairs the file by hand. Saving should work again. Before the program first writes over a damaged file, it should keep a copy of it, byte for byte, in the user-data folder. It should then tell the user where that copy is, so nothing they had is lost.

Right now a damaged user file is treated as something to protect by never touching it. For a user library cut short, the dialog opens with a Stop message saying the file cannot be read and that changes will not be saved, and it names the path. After that, a new category followed by OK leaves the bytes exactly as they were and says nothing more. For the user-number file, calling OnUserNumber reports "用户自定义编号文件无法读取，修改将不能保存" with the native path, asks for no number, and leaves the file alone. The old data is safe, but the user is stuck: nothing they do in the dialog sticks, and the only way out is restoring a whole library or editing files.

I want a middle course between refusing and blindly overwriting. The first save over a file that was read as damaged first copies it into the user-data folder under a name built from the file's base name plus "_损坏备份_" and a time stamp, with the original extension. Only then does it write, and the user is told the copy's name. Refusing, as now, throws away every edit. Overwriting without a copy throws away whatever the user might still recover from the broken file. A copy costs one file and keeps both. It also has to be conditional: if no copy can be made, the damaged file still must not be written over. That matches what the category-file work expects.

This touches more than the dialog. The library load and save code, the steel user-number library, the common-bar category file, and a shared platform helper that makes the copy all need the same rule. The dialog's opening message changes too. It now says the file cannot be read and that a copy will be kept first when changes are saved ("文件无法读取，保存修改时将先把它另存一份"), and it still gives the path. For the user-number file, the complaint moves from opening time to the save, so opening and selecting a shape should say nothing.

Several edge cases need care. A second save must write over what the program itself just wrote, with no second copy and no second message, so the "read as damaged" state has to clear once the file is written. A sound, missing or empty file is written with nothing kept and nothing said. Restoring a whole library replaces the file with no copy, because the user chose what replaces it. Copies left from earlier test runs would spoil a count, so each test first deletes anything matching the copy pattern in the user-data folder.

In this dialog test file I rename and rewrite the two affected tests. For the user-number case, I script the input "A1" under the prompt title "钢筋大样用户自定义编号" and remember the selected shape's ID. I then check three things: exactly one copy with the damaged bytes exists, exactly one message names that copy, and reading the user-number library back gives "A1" for that ID.

For the damaged user library, run for both library types, the opening message must still carry the Stop icon, the new wording and the path, and the first list must be empty. After a new category and accept, there must be exactly one copy holding the 2273 damaged bytes and a second message naming it. CVes_ModelRecordMainLib::fileFault on the path must come back empty, proving the library was really written. Both tests remove the copy and the file afterwards. That needs the folders header, QFileInfo for the base name, and the model record library header for fileFault.